When a result is written to disk (its crash copy, its automatic save, or the copy kept at a signal), sample preparation lets go of the held sample-information records only after the write has finished. If the program crashes between the file getting its name and that let-go, the journal still holds those records and gives them back to be measured again, even though the points are already safely on disk. Sample preparation should learn which file is about to hold a result before the file is published, so that after a crash that file can settle whether the item is there.

Today `WriteCrashCopy` calls the crash copy's `Start` or `Update` with the result. Only when that succeeds does it call `TellResultSaved`, which asks sample preparation's `ResultSaved` to release the records whose items hold points in that file. `AutoSaveResult` works the same way. It exports the record file, possibly writes the text file, and the let-go comes afterwards. So there is a window where the file is complete and named on disk but the journal knows nothing about it. A crash in that window leaves the journal saying the sample was never saved.

The fix is to tell sample preparation before the file takes its name, and the lower layer now offers a hook for this. `SafeFile` calls a publish watch once every byte is synced and the size is known, just before the rename. `CCrashCopy`'s `Start`, `Update` and `Keep` now take a `SafeFile::FWatch` and install it around their writes. That includes the append path in `Update`, not only a fresh write.

On my side I need one place that builds that watch for a given result. I'll add `SavingWatch`. It returns a lambda that holds `this` and the `shared_ptr` to the result by value, so the result lives as long as the watch does. The lambda calls `ResultSaving` on the sampler with `AcqData(1)` and the published description, but only if the module is loaded.

The watch runs in the middle of a write, and the write goes on whatever the journal answers. So the lambda keeps the error context with `CErrorContextKeeper` and runs inside `Untested`, and it does not report the journal's answer itself. If the journal cannot note the file, it usually cannot let go either, and the let-go after the write reports what stays wrong. The exception is a read-only journal folder, where a let-go can still end entries in place.

To keep that reporting in one spot, I'll pull the tail of `TellResultSaved` into `HeldRecordsAnswer(int32_t)`. That tail clears a held-records error on success, and otherwise sets, shows and logs it once. Its behaviour is unchanged; it simply takes the error code as a parameter.

In `AutoSaveResult` the record export gets a `CPublishWatch` with the result's watch. The text file needs care. When a record file is written, it is the record that holds the items, so the text file must not be noted in its place: the text may never be written (its name may turn out to be taken). So the text write gets an empty `FWatch` when `binary` is set, and the real watch only when the text is the sole file holding the items. The header comment also names the copy kept at a signal. Whoever calls `CCrashCopy::Keep` still needs a look, so that it passes `SavingWatch` too.

A test should pin down several things:
- the watch fires exactly once per published file, after its content is complete and before it has its final name, naming that file;
- an automatic save with both formats notes only the record, while a text-only save notes the text;
- a crash-copy append notes the file just as a fresh write does;
- with no sampler loaded, nothing is called;
- a failing `ResultSaving` neither aborts the write nor disturbs the error context of the run.